Saving a run record calls the folder-creation step every time, even though the folder almost always exists already. That is wasted work on a path taken for every row. The folders should be created only when they are actually missing. Separately, the temporary record file's descriptor should not leak into child processes.

Today `Save` bails out if `path_` is empty, and it also bails out if `MakeFolders(folder_)` fails. That check runs before every save, so each row pays for a folder-creation attempt that is nearly always redundant. After that it opens `path_ + ".tmp"` with write, create and truncate, writes the JSON, and then renames the file over the record. Instead of checking the folders up front, I will try the open first. Only if it fails with `ENOENT` do I call `MakeFolders(folder_)`, and if that succeeds I retry the open once. Any other errno, or a second failure, still returns silently, the same as before. This keeps the common case to a single open call. I keep the empty-path early return.

While I'm touching the flags, I'm adding `O_CLOEXEC` so the descriptor doesn't leak across exec. I'm putting the flags in one constant so both opens stay identical. The `errno` check probably needs `<cerrno>`, and that include still needs a look. A test should delete the folder and check that `Save` recreates it and writes the record. A second test should check that saving into a folder that already exists still works.